The same "capture a drawing call" code (kind, arguments, text, points, drawing state and font) is written out by hand in three places: frame cache recording, the cached pixel read, and frame repeat recording. These copies can drift apart, and a fix in one can miss the others. The frame-repeat back-off also has two separate limits that must agree. I want one shared way to capture a call and one limit for the back-off. Recorded calls and the waits between attempts should stay exactly as they are now.

Today repeat_call takes a DrawState with cache::save_state before it checks the mode. In record mode it fills made.call field by field: kind, args reserved and copied from argv, optional text and points, the kStateCount state values, and the font. cache_record_call and cache_pixel_read build a CallRecord the same way. I am moving this into cache::make_call_record next to save_state and calling it from all three places. In repeat_call the state snapshot is then needed only for the match test, so I pass cache::save_state(p) straight to same_call and drop the early local. save_state takes a const Program&, so computing it later, or inside the helper, should not change anything.

The pixel read records no arguments, so it calls the helper with argc 0 and null argv, text and points. The helper reserves only when argc is positive, and the copy loop never runs, so argv is never read. The resulting record matches the old hand-built one: kind kCallPixelRead, state and font, and nothing else.

In repeat_go_live, misses was capped at 6 and wait at kLongestWait, which is 64. Since 1 << 6 is 64, the second cap never mattered. I am replacing both with a single kMostMisses of 6, setting wait to 1 << misses, and stating the 2, 4, … 64 sequence in a comment. A test should check that repeated misses give waits of 2, 4, 8, 16, 32, 64 and then stay at 64. It should also check that records from frame repeat and the frame cache still hold the same args, text, points, state and font as before, and that the pixel-read record still has empty args.